The store's internal header exposes more than its callers use. `tailColumnName` and `Database::path()` have no users. `Database::readRow` is public, although only the class's own record reads call it. `checkStructure` detects an earlier-version layout only for split tables, and only by probing `sqlite_master` itself. I want the interface trimmed to what callers use, and the structure check tidied, without changing any behaviour.

At present the header declares `piecesColumnName` and `tailColumnName`, and the Database class offers `path()` and `readRow()` publicly. I mean to keep `piecesColumnName` and drop `tailColumnName` together with its definition in the implementation file. Before removing `path()` I still need to check that nothing outside the class reads it; its error messages can keep using `path_` directly. `readRow` moves into the private section next to `exec` and `columnsOf`, because `selectRecord` is the public way to read a row. I also rewrite the comment above `recordColumns`/`recordSource` so it describes the table they read from instead of the row reader.

`checkStructure` currently runs its own `sqlite_master` query when `isSplit(def_)` is true. I will reorder it so it first asks `columnsOf(recordTable(def_))`. If that list is empty, it calls `hasEarlierLayout` and reports the upgrade message when that finds the old layout, and otherwise reports that the file holds no table. That keeps the old-layout detection in one helper, whose cases need checking against what the `isSplit` probe caught. Tests should open an old-layout file and expect the korvane-setup message, open a file with no table and expect the "no table" message, and confirm that a current file still opens.